The command-line runner has no way to limit how long a single statement may run. A runaway query in a script blocks the whole run indefinitely, which is a problem for unattended or batch use. Users want a timeout option, given in seconds and allowing fractions such as 0.5, under which a statement that runs too long is abandoned and the script carries on with the next one. Ctrl+C should also end a run cleanly, with its own exit status. The help text should describe both, and bad timeout values should be rejected with a clear usage error.

Today the runner's options go through a table of rules, each with a name, whether it takes a value, and a lambda that fills RunnerOptions. There are flags for --db, --new, --compact and --sjis, plus -c and script inputs. Nothing bounds how long a statement runs. Elsewhere, RunnerOptions is getting an optional timeoutSeconds, and the session is getting a watch on the connection that can both time out statements and notice a stop request. So my part in this file is parsing the option and documenting the new behaviour.

I add a --timeout rule that takes a value, so both "--timeout 5" and "--timeout=5" work through the existing machinery. I parse the value with strtod instead of an integer parser because fractional seconds like 0.5 are wanted. I reject the value unless the whole string is consumed, which catches things like "5s", and an empty string. I also reject non-finite results, such as inf or nan, which strtod accepts, and zero or negative values. Zero would abort every statement, and "no limit" is already the absent option. The failure throws UsageError with a Japanese message that repeats the bad value, matching the tone of the other diagnostics, and the command line then ends with status 2 like other usage errors. Storing into the optional means leaving the option out keeps the current unlimited behaviour.

The usage text needs three updates. First, the synopsis line gets [--timeout SECONDS]. Second, the option gets a description: statements that take longer than SECONDS are cancelled, fractions are allowed, and the script continues with the next statement. Third, the exit-status paragraph gains 130 for Ctrl+C. It should say that the running statement's changes are rolled back and nothing after it runs. That matches the session loop stopping on RunStopRequested, with compaction skipped and kInterrupted returned. I keep the numbers consistent with the ExitStatus enum.

Tests should pin down several things. Accepted forms: "5", "0.5", and the "=" spelling. Rejected values: "0", "-1", "", "abc", "5s" and "inf", each raising UsageError. timeoutSeconds stays empty when the option is not given. --timeout with no following argument fails the way other value options do. A quick check that the usage text mentions --timeout and 130 would also guard the documentation.